The highscore tests check that saving leaves no temporary file behind by looking for one fixed name: the score file's name with ".tmp" appended. Replacing writes are moving to temporary names that vary per process and per write, so that check would always pass and would no longer catch a leftover. The tests should instead fail whenever any temporary file from a replacing write of the highscore file remains in the data folder. This covers a normal save, keeping a damaged file aside, and the case where the score file cannot be read.

Three Highscores tests end with a check that `datei + ".tmp"` does not exist. This covers the byte-for-byte round trip, keeping aside the last damaged file, and the unreadable file that is really a directory. The leftover-clearing tests now expect names like "Highscore.dat.part4711.1" and treat a plain "Highscore.dat.tmp" as something foreign to keep. So the temporary name of a replacing write is no longer one fixed string, and a check for the ".tmp" sibling would never find anything.

I don't want each test to hard-code the new pattern. That would copy the format out of the fs layer and could drift from it. Instead I'll use one shared helper in the test support code. It walks a folder and asks `platform::fs::IsReplacingTemp` whether each entry belongs to a replacing write of the given name, which is the same predicate the leftover clearing uses. In the Highscores fixture a small `Reste()` wraps it with `DatenOrdner` and `kHighscoreDatei`, so the three assertions stay short. The Mosaik tests get the same check for "Loadingscreen.bmp".

A few edge cases matter. The helper scans the data folder, not `datei` itself, so the test where `datei` is a directory still asks the right question. If the folder can't be iterated, the helper passes an error_code and gets no entries rather than throwing. The predicate matches names exactly, with no case folding, so the helper can only catch temporaries the game itself would write. The tests should pin that no such temporary is left after a successful save, after a damaged file is moved aside, and after loading fails and the defaults are used in memory.